When the front note window is maximised and I cascade or tile the windows, the windows come out restored, but their title bars stay painted as a bare gradient with no title, icon or buttons. Every window's whole title bar should show properly on screen after cascading or tiling.

Right now follow() removes the frame while a window is maximised. When the window leaves that state, it puts the frame back in a QTimer::singleShot(0, ...), so this happens later, on a later turn of the event loop. cascade() and tileVertically() call showNormal() and then set each child's geometry straight away. So the sizing happens while the child is still frameless, and the frame only returns afterwards. What's left is a title bar painted bare. The fix is a static showFramed() on NoteWindowFrames. It calls showNormal() and, if FramelessWindowHint is still set, clears it and calls show() right then, because changing the flags hides the window. Both arrangement paths then use it instead of calling showNormal() directly.

The deferred callback will still fire afterwards. Its existing check only compares isMaximized() with frameless, so it would set the same flag again and hide and show the window a second time. I'll also make it return when the flag already matches. A test should maximise one of four windows, cascade them, wait past the resize delay, and grab the real screen contents. For each child it checks that the window is not maximised, not frameless, and that some row of its title bar holds more than one colour.